When a selection includes large folders, walking the folders to find their files takes a long time, and no progress shows during that walk. The app seems frozen. The desktop window and the terminal progress line should show a running count of files found while the folders are scanned.

Right now BatchReporter passes events to the BatchObserver only once the batch begins: starting(), then per-file and byte events. Byte events are throttled through ByteProgress and the Ticker. The folder walk comes before starting(), and nothing reports during it. The observer needs a scan event, and the reporter needs two ways to send it. scanning(files) goes out during the walk and is dropped when the last one went out less than ByteProgress::kSpacing ago, which the comments give as 100 ms. scanned(files) always goes out, so the final count reaches the user even when it lands inside the spacing window. To hold the time of the last report I'll use an optional Ticker::Clock::time_point. Reading the time from the injected ticker_ instead of the system clock keeps tests deterministic.

The walk also has to stop when the user cancels. So I'll add stop_flag() to expose the stop atomic to the scanning code, rather than passing the stop flag around a second time. Outside this class, ProgressLine and WindowBatchEvents need overrides, and the window event carries stage "scan".

Tests should use a fake ticker and pin three behaviours. The first scanning() always reports. Calls spaced closer than the interval are dropped. scanned() always reports, including right after a scanning() report.